Drawing a long table is slow: every repaint walks every row from the first to the last and calls the row drawing code, even rows far above or below the visible area. Scrolling deep into a large table should cost about as much as the rows actually on screen. Hit testing cells must keep working, including before the table has been painted once.

Right now `DrawRows` loops from `first` to `last` and calls `DrawRow` for each row, passing the clip rectangle along. The work grows with the table's length rather than with the clip. I want to skip quickly to the first row that can touch the clip and stop at the first row that starts below `clip.Bottom`. Row tops alone are not enough for this, because a cell with a row span in an earlier row can reach down into the clip. So during `RowLayout` I record two things for each row: its top relative to the table (`result` at that point), and `reachBelow_`, the greatest bottom reached by that row or any row above it, using the larger of `RowHeight` and `RowSpanHeight`. Because that running maximum never decreases, `std::lower_bound` over `[first, last]` finds the first row whose reach is at or below the clip top, after converting it with `Document->YOffset` and the table origin `y - rowTops_[first]`. The key is the clip top, not a top row.

There are some edge cases. If the cached vectors do not match `Rows.Count()`, because layout has not run or the rows changed, I fall back to the plain walk. If every row is above the clip, I return the y that a full walk would have produced, that is origin plus the last row's top plus its `RowHeight`. I should check that `DrawRow` really advances y by `RowHeight`. Skipped rows no longer pass through drawing, so anything that drawing used to set is now missing for them. The cell hit test relies on `CellTop`, so `TCellObj::Layout` should set `Cell->CellTop = y`. Tests should cover these cases. A deep clip in a long table should draw only the visible rows. A row span that starts above the clip should still be drawn. The y that is returned should match a full walk. `CellAt` should work before the first paint.